When the sequence check cannot write its .SSQ report, the user sees only "Sequence check aborted." and is not told which file failed or why. The check should name the report file and give the system's reason, as other report writes do.

Today WriteReport returns the result of sys::ReplaceFileContents on the name with its extension swapped to .SSQ. When that call fails, nothing is shown at this point. The caller then only reports the abort, so a user whose report path is a directory, or is otherwise unwritable, is left guessing. Elsewhere the tables listing already calls ShowWriteError(path, errno) when a write fails. I want this report to fail the same way, so the message wording matches across the app. That means I need to compute the report name once, keep it, and pass it to ShowWriteError together with errno right after the write fails, before anything else can change errno.

This needs <cerrno> and the shared UserInterface header included here. The success path still returns true without showing anything. The existing test AReportThatCannotBeWrittenIsNoSuccess should expect two messages in order. The first is "Unable to write file - " followed by the .SSQ path and "\nIs a directory". The second is the existing "Sequence check aborted." The test should also confirm nothing is viewed and that SequenceCheck still returns false.